The native bridge between the page and the command table mishandles text that contains NUL characters. A command name or JSON argument with an embedded U+0000 is cut off at that point, so the table receives a shortened name or argument rather than the string the page sent. A successful result with an embedded NUL is likewise cut short on the way back. Large results also take a slow, memory-heavy path before the page can parse them. Strings should cross the bridge whole in both directions, with large results handed over efficiently.

Today `ReadCall` reads the two elements of the `[name, argsJson]` pair with `jsc_value_to_string`, which returns a C string. It assigns each to a `std::string` and frees it. The assignment stops at the first NUL, so any text after an embedded U+0000 is lost. A name such as "foo" followed by a NUL and more text reaches `Invoke` as plain "foo". In `OnCall` the success path builds the reply with `jsc_value_new_string(..., result.text.c_str())`, which truncates the result the same way. As I understand WebKit, a C string also gets converted to UTF-16 one character at a time into a buffer twice the size of the text. That doubled text is what the page's process then receives and parses, which costs a lot on large results.

Reading should go through `jsc_value_to_string_as_bytes`, whose GBytes carries an explicit length. A small helper can copy the data and size into a `std::string` and release the bytes. `g_bytes_get_data` can return null for an empty string, so the helper falls back to an empty literal with the size. Writing should use `jsc_value_new_string_from_bytes` with a GBytes that takes over the result. I move `result.text` into a heap `std::string` and give the GBytes a free function that deletes it. This avoids copying what may be a large buffer, and the length goes along explicitly, so NULs survive. I could create the GBytes with `g_bytes_new` and copy the text instead, but the take-over avoids a copy of a possibly large result. The value is passed to `webkit_script_message_reply_return_value` and then unreferenced, as the current code does. The helper needs `<utility>` for `std::move`.

The error path still passes `result.text.c_str()` to `webkit_script_message_reply_return_error_message`, so error text with a NUL stays truncated. I am leaving it alone here. The check that both elements are strings, and the unreferencing of `first` and `second`, also stay as they are.

A test should send a command name and an argument that each contain an embedded NUL. It should confirm that the table sees the full strings, for example that a name with a NUL does not match the shorter registered name. It should also return a result containing a NUL and check that the page receives it at full length. Non-ASCII text and a large result should round-trip unchanged, and an empty result should come back as an empty string.